The equation record is being restructured: the two-slot spare tree vector is collapsing into a single vector, alongside a new upwind time-integration vector and its Jacobian. The free routine must release exactly the record's current members, so nothing leaks or is freed twice.

Right now eqns_free_0 frees the name strings, the tree and second trees, then loops over a fixed list of treevector members calling trees_free_1, and over a list of treevectors members calling trees_free_2. That list includes spare[0], spare[1] and sparejac. Since the struct is changing so that spare is a single treevector, uptime is a new treevector and uptimejac a new treevectors, the old references no longer match the members and will not compile. Every treevector member also has to appear here, or its contents leak.

I'm keeping the initializer-list loops and just swapping the entries: &e->spare replaces the two array slots, &e->uptime joins the single-vector list, and &e->uptimejac takes the place of sparejac among the Jacobians. The sparejac entry is removed from the free list, and whether anything else still touches it needs a look. The same goes for the allocators, any copy or init routines for equation, and code that indexes spare[0] or spare[1]. A test should build an equation with all vectors filled, including uptime and uptimejac, and check under a leak checker that freeing it leaks nothing and frees nothing twice.